Tests that need to sign in to a PostgreSQL database as a particular operator currently build that connection address inside the rights-test fixture. A new screen-level test also needs to sign in as an operator, so this operator sign-in should be available from the shared test base rather than duplicated in each fixture.

Today the rights fixture has its own `como` helper. It copies `base.direccion()`, sets the user to `Servicios::rolDeOperador` for the database and operator, and sets the password to the fixture's `clave`. I also want a fixture derived from `Suplentes` that converts a shared database so each person signs in as themselves, then drives a salesperson's screens. That fixture needs exactly the same address. Copying the helper there would leave two versions that can drift apart. So the logic belongs on `BaseDePrueba`, next to `direccion()`. It takes the operator code and the password as arguments, because each fixture keeps its own `clave`. `BaseDePrueba` then includes the services header for `rolDeOperador`.

In the rights fixture, `como` shrinks to a one-line call into the base, and its callers stay untouched. The constructor's designated initializer gets reflowed along the way. A test should pin down that the rights tests still connect as the same roles. The new salesperson test should confirm that the writes and the Bitacora entries are recorded under VENDEDOR when read back as the owner.